A new field (parcellak.db Parckod) can get the code of a deleted field, and it then silently picks up the rows that field left behind in links, side tables, plan items, operations, force-majeure cases and observations. New field codes should never reuse a code that any of these tables still holds.

The header already offers NextSequentialCode over a list of CodeColumn pairs. It returns one above the highest whole-number code among all the listed columns, or start when there is none. NextOwnerCode uses it for owners and also lists Tablak's Tulkod. Field codes have no such helper. I want one, NextFieldCode, whose column list begins with parcellak.Parckod and then covers every table that names a field. The columns do not share a name: Parckod, Parcid, Parc_id, Tablakod and Parcellakod all appear. Dropping a hand-written list at each call site would let those lists drift apart, so I'll expose the list itself as FieldCodeColumns.

There is an edge case. Some of these tables belong to later subsystems, and an older database may not have them. At the moment, HighestCode would try to open a table that is missing. So it has to skip any table the session does not hold, and the header comment should say so.

Tests should cover three things. First, a code left only in a referring table, such as Vismajor.Parcid, still pushes the next code above it. Second, a missing table is ignored. Third, an empty database yields "100000".